The check for whether a mail host is written as a literal IPv4 or IPv6 address is implemented twice: once in the SMTP connection code and once in the delivery-host routing code. There should be a single shared check, so the two cannot drift apart.

The connection code has a file-local `isIpAddress` that tries `inet_pton` with `AF_INET` and then `AF_INET6`, and needs `<arpa/inet.h>` only for that. `deliveryHosts` in the routing code repeats the same two `inet_pton` calls inline, next to its `domain.empty()` test. I'm giving that logic one home in the routing code, as a public `isIpAddress` declared in MailRoute.h. `deliveryHosts` will call it, and the connection code will include MailRoute.h and drop both its own copy and the `<arpa/inet.h>` include. I'm putting it in routing rather than in the connection code because routing is the lower-level module. The connection code can depend on it, but routing should not depend on the connection code.

Behaviour should not change. The connection code's existing calls to `isIpAddress` now resolve to the shared one, which has the same signature and body. Its remaining uses of inet functions need a look, in case anything else relied on the header that is going away.

A test should pin down:
- a dotted IPv4 address and an IPv6 address are both accepted;
- an ordinary host name and the empty string are rejected;
- `deliveryHosts` still returns a literal address or an empty domain unchanged, without doing an MX lookup.